The return-file tests only keep fixtures for T106 returns and a few bare frame versions. No other form family has a saved, filled return, so nothing notices if a change alters how one of them is written or read. That covers T1135, T1013, T1134, T2200, RC59, RC59X, T1044, T3010, NR5, Sch89, T2054 and UHT2900. For each family, I want a small fixture with every field of every form filled, started the way a new return of that family starts and for the right kind of taxpayer. Each fixture should stay byte-identical to what the writer produces and read back exactly.

Today `fixtureBytes` knows only the T106 samples and the frame-version cases. The T106 files come from a hand-built `T106Sample` at several file versions, and the others are frame oddities such as no entries or versions 65535 and 131072. `kFixtures` is a fixed list of those eight names. The existing test writes a fixture when it is missing and then compares the file on disk with what `fixtureBytes` gives. The other form families have main forms, a starter for a new return and their own taxpayer type, but no fixture pins their bytes.

I don't want to hand-build each family the way T106 is built, because that would mean a dozen bespoke structs. The code already has a way to start a return from its main form: `startedReturn` takes a form name and an entity type. `testsupport::fillFormFields` fills a form from a seed. So I'll use a table of name, main form and entity type. The entity type is needed because T1135 is sampled for a trust, while T2200, NR5 and UHT2900 are for a person and the rest are for a corporation. The form names should be keys of `mainFormStarters`; I should check each one before relying on it. Each form in the started return gets its own increasing seed. That way a field value landing in the wrong form would show up as a mismatch, instead of matching by accident.

These samples exist only in the current frame, so the writer's `ReturnFile` is filled straight from the document. It takes the note, next instance id and main form type, plus one entry per form with its type, instance id, extra and form, and an empty last member. `fixtureBytes` checks the family table first and builds the document fresh each call. The document is owned by a `unique_ptr` so nothing leaks. `kFixtures` then has to come from a function that appends the family names to the existing eight. That way the byte-comparison test covers the new files without another list to keep in step. The fixture files themselves have to be generated once, through the existing write-when-missing path, and committed.

Matching bytes alone doesn't prove the reader gets everything back, so I'll add a data-driven test with one row per family, named by its form. It rebuilds the expected filled return and asserts it has at least one form. An empty start would make the rest of the test meaningless. The test then reads the fixture into a blank `IndividualTaxData` and checks that `readInto` returns `FILE_VERSION`. It compares the main form type, entry types, instance ids and next instance id, and uses `compareForms` against the expected forms for every field.

The reader logs an info line, "mainFormType - [%1]" with the type, and the test has to ignore it or the run would flag it. A `RecordingMessageSink` must end with a count of zero, so a read that succeeds but complains still fails.

Edge cases I want to keep in mind are these. The table lookup returns null for unknown names, so the T106 and frame names fall through to the old branches unchanged. The data test dereferences the lookup only for names taken from the same table. Because the fill is seeded and deterministic, regenerating a fixture gives the same bytes unless serialization really changed. That is exactly what this change should catch.